While a test is running fast, the protocol grid in the main window makes the whole application sluggish. Every cell it draws makes the grid unpack the whole row again, and each newly written row triggers its own scroll and repaint. Drawing the grid should stay cheap, so that fast tests do not bog down the UI.

Today `ProtocolGridModel::data` calls `grid_.Cell(row + 1, column)` for each cell it is asked for. A painted row requests every one of its columns, and the grid probably unpacks the whole row on each of those calls, so a row costs about `kGridColumns` full unpacks. I'll keep one unpacked `GridRow` in mutable members, `cached_` and `cachedRow_`. `CachedRow` fetches it through `grid_.Row` only when a different row is asked for, and `data` indexes into that. The cache goes stale when the grid changes, so `GridCleared` and `RowWritten` both reset `cachedRow_` to -1. `RowWritten` has to do that before its range check returns early.

A larger cache of many rows is an option, but painting walks row by row, so a single row covers nearly all the benefit. The window side also needs throttling: the scroll should run at once on the first row, then at most every 40 ms through a timer. The many-rows test must advance virtual time before it checks that the last row is visible.